Today a partition comes in or goes out whole in a single update step. With many objects that causes a visible hitch each time the camera crosses into a new area. Partitions should be able to load and unload in small pieces under a per-step time budget, set in milliseconds. A budget of 0 should keep today's behaviour. A partition should count as loaded only once all its objects are in. Saves, snapshots and unloads must never see half a partition. A partition kind should also be able to keep neighbours loaded a little beyond the load radius, so that a camera moving back and forth across a border does not reload them each time.

At present, load and loadBinary go through loadStored. That opens the captured state, or the newest objects file, with withBinaryObjectsFile or withXmlObjectsFile. Each takes a callback and hands it the open file only for the length of the call. The started objects are then passed to finishLoading all at once. Unload goes through destroyObjectsAndNode, which destroys every object and then the node. None of this can stop partway, because the file lives only inside the callback. To stream at all, the open file has to outlive a single call.

So I am replacing the callback helpers with openBinaryObjectsFile and openXmlObjectsFile. Both fill a PartitionLoadSource that a load owns. It holds the resource, document or binary file, and its destructor releases whatever was opened. writeObjectsFile uses the same open calls and reads the file straight from the source. openStored picks the captured state or the newest form, as loadStored did. beginLoad and advanceLoad, and beginUnload and advanceUnload, hold the progress in a private Streaming struct behind a unique_ptr. That keeps the header light and makes isStreaming a simple null check. I considered a worker thread instead, but the objects touch Ogre nodes, so stepping against a deadline on the main thread is the simpler choice. Each call does at least one object, so a very small deadline still makes progress.

finishLoading works on a whole batch with a keep callback. It becomes finishObject, which handles one object and answers false when the object fails because its name is taken. The caller then keeps that object's stored form. Objects join the list as they finish, so the name index has to stay correct throughout. I am changing mObjectNames from a map of counts to an unordered_multiset of string_views into each object's own name. This holds only because names never change and the view is removed before its object is deleted. I need to check that removal order everywhere an object leaves the list.

The unload side needs care. The first unloadStep does everything unload does first: unsaved edits become the captured state. In that same call every object is taken off the node and the list, out of the LOD queue and out of the selection. Nothing of the partition can then be seen or found, even though destruction is spread over later calls. An unload that arrives during a partial load, through unload, unloadStep or destroy, takes out whatever the load made. If the load had read a captured state, that state stays. Any other kind of load or save calls finishStreaming first. writeObjectsFile does so, because it must write a whole partition. Setting a new state also does so, because a load under way may still be reading the old state.

enumerateHeldPartitions is new. Here it is the connected partitions, and a partition kind can override it to hold a wider radius. The manager uses it at a change of the camera's partition to decide which loaded partitions to unload. It owns the budget: it reads and writes LoadTimeBudget in the world file, exposes it as a property, calls finishStreaming in save, and clears its streaming partition on destroy.

Tests should pin down several things. A loadStep sequence must leave the same objects as loadBinary would. isStreaming must be true until the last step answers true. An object whose name is taken must be dropped and its stored form kept. Saving mid-load must write the full file. Unloading mid-load must remove everything that was made and leave the captured state intact. An unloadStep must hide every object on its first call.